The app folder has become a catch-all. The device pages (keyboard, mouse, mouse pad, USB, DI6533, power) and the profile panel sit beside the main-window code. That makes the layering hard to see and hard to keep. Device pages and panels should each live in their own area, and everything that includes them should follow.

This file holds the main window's device side: the builder callback, page creation, and arrival and removal. Today it includes CMpDevicePowerUI, the Veltra device pages and CDeviceProfileUI from "app/". The pages are moving to "pages/" and the profile panel to "panels/". So these includes have to point at the new locations. The includes that really belong to the app stay under "app/": AppMessages, CMainWnd, DeviceTables and PageOptionLink. I keep the include block sorted by path, so the pages and panels headers now come after "controls/".

I only repoint the paths. I don't add forwarding headers in "app/", because those would keep the old layout alive. Other files need the same edit, including CustomControls and the main window's route file, and probably more. I should grep the whole project for stale "app/CVeltra", "app/CMpDevicePowerUI", "app/CDeviceProfileUI" and the route headers. Any file that was getting DeviceProfile through an app header may now need to include it directly. The build is the real test: every translation unit must compile, and the profile panel tests should build against the new "panels/" and "pages/" headers.